The P-521 point doubling and addition now leave their products one carry step short, so limbs can come out wider than before. Nothing checks that both formulas stay exact and within their limb bound for any input they may receive. That needs a direct test.

Today carry128 turns 128-bit column sums into limbs with two parallel carry steps in u128. I am replacing it with a 64-bit split into three parts per column, followed by at most one carry. With kCarry = false it stops at the folded limbs: below 2^59 + 2^13, and below 2^58 + 2^57 + 2^12 for the top limb. On top of that, the fused mul_sub, sqr_sub and sqr_sub2 fold differences of products into the product's own carry. Those wider limbs then feed the next product. If the bound argument is wrong, column sums could overflow or values could drift, and the scalar multiplication alone probably never reaches the extremes, because its entry points convert at the edges.

So I am declaring the doubling and addition in the internal header. Each works on X, Y, Z as 9 limbs, and out may alias the inputs. This lets a test drive them directly. Since the formulas are polynomials, the test can compare canonical inputs against wide ones: value + p limb-wise, and every limb at the bound minus one. It should check that the results agree mod p and stay within the folded bound. It should repeat the doubling in place to exercise aliasing and fed-back limbs, and run the addition over pairs of points.